The ResourceUID table does not follow the project that is open. Its entries only appear after the cache is loaded explicitly. Lookups made before that see nothing. After switching to another project, the table still holds the previous project's ids, and a later save can write them into the new project's cache. Every UID operation should act on the cache of the currently open project.

The Engine also does not list "ClassDB", "ResourceLoader", "ResourceSaver" and "ResourceUID" as named singletons, the way the real engine does. Code that looks them up by name finds nothing.

Today every ResourceUID accessor (create_id, has_id, add_id, set_id, get_id_path, remove_id, _get_id_for_path, _save_to_cache) takes the recursive mutex and works on unique_ids directly. The map is filled only when something calls _load_from_cache, which reads the little-endian count/id/length/bytes layout from res://.godot/uid_cache.bin. It is emptied only by _clear, or by _load_from_cache just before it refills the map. Nothing ties the map's contents to a particular project. The table holds whatever was last loaded, or nothing at all, regardless of what internal::get_project_folder() currently returns.

That causes several concrete failures. A has_id or get_id_path made before anyone loads the cache reports a miss for ids that exist on disk. create_id checks uniqueness only against the in-memory map, so it can hand out an id that collides with one in the unloaded cache. After a project switch, the old ids answer queries for the new project. Worse, _save_to_cache resolves res:// against the new project, and if _changed is still set it writes the old project's entries over the new project's cache.

I want the table to remember which project folder it was filled for, and to reconcile on every access. The natural shape is a private helper that compares internal::get_project_folder() with a stored _loaded_project. If they differ, it records the new folder, clears the map, resets _changed, and loads the cache unless the folder is empty. Every accessor, including _save_to_cache, calls it. Loading eagerly at type registration (priority 110) would not work, because no project is open then. Hooking project-open instead would spread the responsibility into other code paths, and anything reached before the hook runs would still be wrong. A lazy check under the same mutex is local and always right. Several accessors are const, so the helper is const and casts away constness to update the cache state, which is only memoised data. Because the mutex is recursive, _load_from_cache can take it again from inside the helper.

Two existing entry points also have to keep _loaded_project honest. _load_from_cache sets it to the current project, so an explicit load counts as the load for that project and does not trigger a second one. _clear sets it too, so a deliberate clear stays empty instead of being refilled on the next access. If the cache file cannot be opened, the project is already recorded. The table stays empty and no reopen is attempted on every call, which seems right for a project with no cache yet. Edits that were never saved are dropped when the project changes. I should probably check that whatever closes a project saves the UID cache first. The header needs the _loaded_project field and the helper's declaration.

Separately, I register ClassDB, ResourceLoader, ResourceSaver and ResourceUID with Engine::register_singleton under those names. I do it at priority 199, after ResourceUID's class registration at 110, so the objects exist when registered. The singleton getters for ClassDBSingleton, ResourceLoader and ResourceSaver are probably ready by then, but their registration order still needs a look. This needs the matching class includes and the io services header for get_project_folder.

A test should open a project with a cache and see its ids through has_id without an explicit load. It should then switch to a second project and see the first project's ids gone and the second's present. An empty project folder should give an empty table. Access after _clear should not reload. Saving right after a switch should leave the new project's cache intact. Engine should report each of the four names as a singleton, returning the same object as the class's get_singleton.